The contest window still takes the shared Modul1 global-variable block and holds a reference to it, even though the contest rules now own their full state. The window should be built from the platform services and the memo-visibility check alone, with no shared globals.

At present ContestWindow takes a Modul1& in its constructor, stores it as vars_, and passes it on to construct contest_. The contest header no longer includes modul1.h and now keeps its own ContestState, and CatchWindow is dropping Modul1 the same way. That leaves this window's reference with nothing to do, and it would block removing Modul1 entirely. So I drop the parameter and the vars_ member, and contest_ gets default-constructed. The window title used to come from contest_.view().title. I set it directly to "Pelko-Morvelt (Runde 1)" instead, because ContestView is being replaced by ContestState.

The window also needs the number line's scale ticks. I'll compute them once with scaleTicks() in the constructor and keep them in a std::vector<ScaleTick> scale_ member, which is why the header needs <vector>. Every caller that constructs ContestWindow with vars still needs a look and must be updated. A test should construct the window without Modul1 and check its initial title. It should also check that the scale is filled.